While a scan runs, the progress window never shows which file is being read, because the per-file notice from the worker carries only counters. The window should show the current file's path. The test fake sink should record the file paths seen in the work pass, so tests can check which files were scanned.

The sink interface has a per-file notice, ScanCounters, that passes only the counters. The test fake, FakeJobSink, copies those counters into last and runs onCounters. It keeps events for every call except that one, so no test can check which files the worker visited. I'm renaming the notice to ScanFile and giving it the file path along with the counters. The window can then show the path instead of an empty string, and the fake can record it. The fake stays a thin recorder. It appends the path to a new files list only when counters.counting is false, so the counting pass doesn't add duplicates.

Every implementer has to follow the rename: CJobWnd, the quiet sink in the other tests, and probably the worker that calls the notice. The comment on events should name ScanFile. Tests should pin that files holds the work-pass paths in the worker's order and leaves out the counting pass. They should also pin that last and onCounters still behave as before.